Two gaps in the control layer need closing. First, a PictureBox that is hidden does not take a new size until it is shown, because Qt holds the resize back. A hidden picture surface is drawn into and read back while hidden, so its canvas must match each size it is given at once, and its Resize handler should fire then rather than later. Second, a Label cannot size itself to its caption, and it swallows mouse moves meant for the picture underneath. Labels need to be able to do both.

ResizeByProgram is the path every programmatic move or size goes through. It lifts a fixed-size lock, runs the change and re-fixes the size, but it does nothing about Qt's deferred resize. For a widget that is not visible, Qt sets WA_PendingResizeEvent and sends no QResizeEvent until show. So a hidden PictureBox's canvas keeps its old dimensions and its Resize handler stays silent. I record the old size before the change. After it, for a non-window widget that is not visible, has the pending flag set and has really changed size, I clear the flag and send a QResizeEvent myself. Clearing the flag matters. Without it, showing the form later would deliver a second, stale resize.

I keep top-level windows out because they already behave as forms should. I compare against the old size so that a pure move fires nothing. I prefer this to forcing the widget visible or calling ensurePolished, since those have side effects. The test covers both a shown and an unshown parent form. A move to 120×90, even at a negative top, gives a 120×90 canvas and one resize. SetSize(60,30) brings the count to two. A same-size Move leaves it at two. Showing the form afterwards still leaves it at two.

For Label I add SetAutoSize, which calls adjustSize now and again on each SetCaption while it is on. I also add SetMouseTransparent, which sets WA_TransparentForMouseEvents. The test checks that the size follows sizeHint across captions of different length. It also checks that childAt at a point inside the label returns null, and that a mouse move there reaches the PictureBox's MouseMove.